The PWG Raster synchronisation word and the 1796-byte page header layout are defined twice: once in plot_output's raster framing and once in the preview's framing. The two copies can drift apart. Both sides should share one definition of these wire-format details, so the framing code lives in a single place.

Right now Document_Joiner holds a Raster_Framing that belongs to plot_output. The framing source keeps its own 'RaS2' sync word, a static_assert tying cups_page_header2_t to header_size, and a big-endian field reader. The preview's pwg_framing has its own kSyncWord and kHeaderSize with a second static_assert. I could let the preview include plot_output's header, but the preview has no business depending on the output module. So I'm moving the framing into a small pwg namespace, next to a header that holds sync_word, sync_word_size, header_size and header_field. Both the output module and the preview then build on that.

In this file the only change is the name: every reference becomes pwg::Raster_Framing, including Piece and each Part case. The behaviour stays the same. The later streams' sync words are still dropped, page_begins still fires on page headers, and sink write failures still surface. The joiner header needs the new include path and member type. The framing tests need their using-declaration updated. The existing framing and joiner tests should pass unchanged, and the build should confirm the shared header size still equals libcups's header.